Run-time error numbers are written as bare literals such as 5, 6, 7, 9 and 51 throughout the platform and application code. Several files also keep their own private constants for the same values. The numbers should be named once and used consistently everywhere, so readers can tell what each error means and the values cannot drift apart.

Right now errorNumberForException maps standard exceptions to literal numbers: bad_alloc to 7, out_of_range to 9, overflow_error to 6, invalid_argument to 5, and anything else to 51. The catch-all branch of errorInfoFor also writes 51 by hand, in both the number and the standardErrorText lookup. Elsewhere the conversions code defines its own kOverflow and kTypeMismatch, process_start has a kInvalidArgument that equals 5, and the errno table stores plain integers next to a local kPathFileAccessError. Every one of these repeats knowledge that belongs in one place.

I'll put named error numbers in the shared platform/error_texts.h header and replace the literals and the local copies with them. Where the local names differ, the shared name wins: kInvalidArgument becomes kInvalidProcedureCall. The values must stay exactly the same, so nothing callers see changes. Tests should check that each mapped exception type still gives 7, 9, 6 and 5. They should also check that an unknown exception still reports 51 with its standard text.